When a print job's printing is not confirmed, the operator should be told so ("verifique antes de reimprimir") from the printer's actual answer, not from matching a reason string. A wrong "Falha" invites a second, duplicate paper, so captions, console copies and test printouts must keep the two cases apart.

Today printerFailureText takes a paper role and a plain reason string. The unconfirmed wording is chosen because a caller passes the literal "impressão não confirmada" as the reason, so the function probably compares strings to decide. That is brittle. The knowledge that a job may have printed is carried as text, and any caller holding a real PaperOutcome has to turn it back into that magic string. I am changing the signature to take a const PaperOutcome &. NotPrinted then yields "Falha na impressora …: <reason>", and Unconfirmed yields the "Impressão não confirmada …" text. The outcome already carries its Kind and its reason, so a separate boolean flag would only duplicate it.

Every caller has to follow. tellNotPrinted wraps its error in a NotPrinted outcome. keepCopy passes the outcome's kind on, so an unconfirmed copy gets its own console marker instead of "NÃO IMPRESSO". The order caption needs a third state besides printed and failed. The test printout should count an unconfirmed answer as no failure. The test pins down each role's NotPrinted text, and that PaperOutcomes::unconfirmed() on the bar gives the non-"Falha" wording.